The test that checks a 100,000-event service report costs about what a 1,000-event one does times each run on the wall clock. On a busy machine, such as a loaded build server, other programs steal time, and the figures jump around. The test can then fail its 2 s limit, or print misleading ratios, even though the report code is fine. The timing should count only the work the test's own thread does, so the result reflects the report code and not the machine's load. The printed figures should say what kind of time they are.

Today longReportTakesAboutTheTimeOfAShortOne builds reports for three event counts, three rounds each, taken in turn. Each run is timed with a QElapsedTimer from before the RecordStore opens until RenderReportPdf returns, and the elapsed nanoseconds go into run.ms as milliseconds. A file-local Median then picks the middle value, and the test checks that the 100,000-event median stays under 2000 ms and prints the ratios. Taking the rounds in turn spreads a slow spell across all three sizes, but it cannot keep a long stall from pushing one median past the limit. Wall time also counts the time the scheduler gives to other processes.

Opening the store, collecting and rendering all run on the test's thread, so that thread's CPU clock is the right measure. I will read CLOCK_THREAD_CPUTIME_ID before and after, and scale the difference in seconds to milliseconds. A process-wide CPU clock would also count any helper threads. If rendering or the store does start its own threads, their work would drop out of the figure. That seems acceptable, since the test is about how cost grows with history length, not total work done, but it is worth checking that nothing moves off-thread. Disk waits drop out too, which is good here.

I want the CPU-time reading in a shared header, BenchFigures.h, with a CpuSeconds(clockid) helper, and I want Median to move there as well, so other benchmark tests can use the same measure. That means deleting the local Median from the anonymous namespace to avoid a clash. The shared one has to behave the same way: sort, and return the upper middle, or 0 for an empty vector. I also need to check that no other code in this file still uses QElapsedTimer before dropping any include, and that the header brings in the time declarations.

The assertions stay as they are: the listed counts for 1,000 and 100,000 match and fall between 40 and 200, the 100,000 median stays under 2000 ms, and the ratio against 10 events is only printed. The log line gains "CPU" so that nobody reads it as wall time. The comment above the test should explain why CPU time is used.